The cash display and message board golden tests each set up the same green-felt screen by hand: board art, palette, a felt bitmap the board's width, a display file, a sprite made and played, then a render and a comparison. The cash tests also keep a separate test that ticks a running display and checks that its digits survive. I want one shared felt-screen setup that both displays' golden tests use, with a few ticks run before the image is compared, so the separate cash tick test is no longer needed.

Today the cash golden test, AMillionOnTheFelt, runs on MediaFixture. It writes the board art, the "board" palette and a 188 by 40 felt bitmap, writes a 14-part display file named "cash", builds the screen, makes and plays a TCasCashDisplay, then ticks once and calls MatchesGolden on a client-origin rectangle. The message board golden test does the same work with its own numbers. Separately, ARunningDisplayHoldsItsDigitsThroughTheTicks plays a display, sets $47, ticks it 1 through 4 and reads the digits back with DrawnAmount.

I am moving the setup into a fixture in the shared board-sprites header, which will also include support/Golden.h, so this file can drop that include. The fixture has a template that takes a height and a part count, writes the felt at that height, writes the display file under a general name ("display"), makes and plays the sprite, and returns it. A second helper runs ticks 1 to 3, setting Window->FrameCount each time, and then draws and compares against the named golden. Because the golden is taken only after several ticks, it already shows whether the digits hold across frames, so I fold the standalone tick test into it and delete it rather than keep two checks of the same behaviour. I also trim the header comment to match.

The cash test becomes OnFelt<TCasCashDisplay>(40, 14), SetAmount with $1,000,000, then Matches against "casino_cash_million". Height and part count stay 40 and 14. The existing golden image needs checking: the file name and tick count change, so it should still match a million drawn after three ticks, and the message board golden should pass through the same fixture.